The editor pane can hold a formatting toolbar, but the workspace never installs one. Even if one were set, it would not know which note editor it acts on. Users need a working formatting toolbar above the note that always applies to the note currently shown, including after switching notes.

Today EditorPane::setToolbar takes a plain QWidget, deletes whatever is in m_toolbarPlace, and drops the new widget into that layout. Nothing else happens. The pane keeps no reference to the toolbar, and setEditor never tells it which EditorView is active. So a toolbar cannot route bold or code commands to the right document. I'm narrowing the parameter to FormattingToolbar and holding it in a QPointer. The old one gets deleted when a new one is set, and the pointer then goes null instead of dangling. setToolbar hands the toolbar the current m_editor straight away, which may be null. setEditor passes each new editor, or null, along as well. I'm also adding a toolbar() getter so other code and tests can reach it.

The other way would be for callers to wire the toolbar themselves. But the pane already owns both widgets, so keeping them in sync here is simpler. Workspace has to construct a FormattingToolbar with the host, and the header now forward-declares that type. Tests should pin three things: the toolbar sees the current editor when it is installed, it follows editor swaps, and it is cleared when the editor is set to null.